When the user switches between light and dark theme while the app is running, the update dialog keeps the old colours. Some parts were coloured once, when the dialog was built, and stay that way. These are the tinted icon squares, the "current version" and progress percentage text, the accent-tinted release-notes box, the orange "Aggiornamento obbligatorio" warning label and its icon. On the new background they look wrong or are hard to read. These parts should follow a theme change live, the way other screens in the app now do, without reopening the dialog.

Today `iconSquare` builds its background by copying the given colour, setting alpha 0.14 and baking the hex value into a stylesheet. The icon pixmap is rendered once, in that colour, through `materialIcon`. In the update dialog, the current-version label and the progress percentage label get `mutedOf(window).name()` baked in. The release notes get the accent at alpha 0.08. The mandatory-update row gets `warningOf(window)` for both the icon and the label text. Every one of these is a literal colour taken from the theme that was active when the widget was built, so nothing changes after a theme switch.

The fix follows the same pattern used in the other screens. Stylesheets whose colour depends on the theme go through `setThemeStyleSheet` with a lambda that takes `ThemeColors`, so the sheet can be rebuilt when the theme changes. Icons go through `setIconPixmap` instead of a one-off `pixmap()` call. `iconSquare` receives an arbitrary `color`, which may be one of the theme's own colours. For that case I capture a `ThemeTint(color)` and resolve it with `tinta.in(c)` each time, which probably maps a theme colour to its equivalent in the new palette and leaves a custom colour alone. For the release notes I read `c.accent` directly and drop the captured `accent`. For the warning label I read `c.warning`.

For the two muted labels I could use a theme lambda as well. But a plain `palette(midlight)` in the stylesheet is simpler, and Qt resolves it against the widget's current palette. The other screens use `palette(mid)` for borders in the same spirit. I still need to check that the app's palette actually maps midlight to the muted colour; otherwise the shade will differ from what `mutedOf` returned.

There is an edge case in the mandatory row. `orange` is still computed once through `warningOf(window)` and passed to `setIconPixmap`. Whether the icon follows the theme therefore depends on how `setIconPixmap` treats that colour, probably by matching it against the theme the way `ThemeTint` does, and I should check that. The label, by contrast, reads `c.warning` fresh. The tint alphas stay as they are: 0.14 for the square and 0.08 for the notes. The radius, padding and font sizes are also unchanged, so the dialog looks the same until the theme changes.

A test should open the update dialog with release notes and a mandatory offer, then switch the theme. It should assert that the stylesheets of `updateNote` and the warning label now contain the new theme's accent and warning colours. It should also check that `updateVersioneAttuale` and `updateProgressPercentuale` use `palette(midlight)`, and that the icon square's background uses the new tint at alpha 0.14.